The date/time insertion and insert-command sources, their header and their tests are not laid out the way the project's formatter now lays them out. Some calls are wrapped early and leave short lines. Some lines run past the line length and are not wrapped. The include blocks are grouped differently from file to file. Every edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. They should match the formatter's output exactly, with no change in behaviour.

The code is correct but its layout is inconsistent. DateTimeInsertionText's parameters break after `language`, although `TDateTime value` now fits on the first line. The same holds for its declaration in the header. The `cmDateTimeDialog` check in InsertDateTime splits a condition that fits on one line. The TInsertFieldOfTypeRequest call opens on a line of its own. In the other direction, the `withoutDialog` line in InsertHorizontalLine and the assignment in SelectBrowseKind are too long and need wrapping. Includes are grouped the same way in both: this file keeps its own header apart behind a blank line, and so does the browse file with InsertCommandSteps.h.

I am running the project's formatter over these files rather than hand-editing, so the result is whatever the tool produces and stays stable on later runs. That means I accept its choices even where they read slightly worse. The ternary inside the designated initializer now breaks before `: uint8_t { ftTime }`. The French case table in the test now packs two entries per row. I could fence these spots off from the formatter, but that would leave exceptions to maintain, so I let it decide everywhere. Merging the own-header include into the sorted block only moves an include, so nothing should change, though it is worth a build to confirm.

Since the whole change is whitespace and include order, the header declaration and the definition must still match in signature. No new test is needed. The existing InsertCommandsTest cases, including InsertDatePutsTodaysDateAtTheCaret and CaseOptionsOfTypedDates, should pass unchanged, and a formatter check on these files should report nothing.